The About page has no way to learn the program's name, its version, or where its log files are kept. It should be able to ask for these from the web side, so users can see what they are running and find logs when reporting problems.

Today the desktop commands answer questions like os_info, but nothing reports the product name, the version, or the location of the logs. The About page needs all three. The name and version already live in app_config's identity header as product_name and version, so I'll read them from there and not repeat the strings. The log folder should come from paths::app_data() with "logs" appended, which keeps it tied to the same data directory the rest of the app uses. That call returns something that can fail, probably when no home can be resolved, so I'll return null for log_folder in that case rather than fail the whole command.

I'll register it as an immediate command next to os_info. The test runs under a TempHome and checks the name "Tessavel Quorvan", the version "0.1.61", and that log_folder is the home's .local/share/dev.tessavel.quorvan/logs. That pins the result to the temporary home, not the real one.